When the goods info editor opens, the keyboard focus does not land anywhere useful. A user who wants to type the product name first has to click into the name box. Switching tabs has a similar problem: the focus stays on a widget that is no longer visible instead of following the user into the chosen tab. The editor should place the focus in the name box when it first opens on the basic-data tab. It should not pull focus out of a text box the user is already typing in. When the tab changes while the editor holds the focus, the focus should move into the new tab.

Right now GoodsInfoPage does nothing with focus. It has no showEvent, and focusTarget is PageWidget's default. Whatever widget held focus when the page below was hidden decides where it lands. In syncTabs the page calls m_tabs->setCurrentIndex(current) whenever the index is in range, even when it is already current. It never moves the focus, so after a tab switch the focus can stay on a hidden child. ProdBasePage rebuilds its form when the project kind changes, so focus on the old name box is lost there too.

I'll override focusTarget. On the basic-data tab it returns the line edit inside m_base's name input, guarded by the input existing and being visible. On other tabs it falls back to PageWidget's default, since those tabs are pages of their own. In showEvent I act only on the first show, tracked by a m_shown flag. I defer the focus change with a zero-delay QTimer, so it runs after Qt has finished its own focus handling on show. If by then the focus sits in a QLineEdit or QPlainTextEdit inside this page, I leave it alone. I also skip it if the page is no longer visible. In syncTabs I switch only when the index actually differs, and move the focus only if it was inside this page before the switch. That way a tab change driven from elsewhere does not steal focus. The new tab gets the focus through its takeFocus if it is a PageWidget, otherwise through the page's own.

ProdBasePage needs the same idea around build(). If it had the focus before the rebuild, it puts the focus back into the new name line edit. Tests should pin down four things: focus lands in the name box on first open, a text box that already has focus is kept, focus follows a tab switch, and reselecting the current tab does nothing.